The deadlock-monitor test that counts watchdog threads by name fails in the sanitizer build. There, the thread name read back is only what the kernel keeps, cut to 15 characters, so it never equals the full watchdog name. The test should recognise the watchdog in both builds, and its failure messages should survive the child's immediate exit.

Right now `watchdogThreads` walks the process's threads and counts those whose `frthread_getThreadName` result equals "FRCrash Deadlock Detection Thread" exactly. The kernel only keeps the first 15 bytes of a thread name. Normally a thread-name interposition hands back the full string. The sanitizer build lacks that interposition, so it reads back the truncated name, the comparison never matches, and the count stays at zero. I'll keep the 15-byte prefix "FRCrash Deadloc" as a constant and count a thread when its name starts with that prefix, using `rfind(prefix, 0) == 0`. That matches both the full name and the truncated one. Another thread whose name happens to start with the same prefix would be miscounted, but that is unlikely.

The failing child prints a round message and then calls `_exit(1)`. That skips stdio flushing, so if stdout is buffered (for example a pipe), the message is lost. I'll add `fflush(stdout)` before each `_exit` so the diagnostic reaches the parent.